Commands in the executor, such as WT, still write pixel-evaluation fields directly, and the engine depends on run state that belongs to the executor. The engine should own its own state and not reach into executor code, so the layering stays clean without changing command behaviour.

Right now cmdwt goes through the generic request helper and passes it &g_pixeval.AlphaOutput. That gives the executor a raw pointer into the engine's pixel-evaluation state. The same pattern shows up elsewhere: BackColor is filled one element at a time, and PixelGamma is assigned directly. At the same time, run_state sits under engine even though only the executor should own it, and pixel evaluation reads the output size from it. I'm moving run_state to executor and making the engine expose small setters instead. For WT, I print "T " with cmdmsg, call the engine's alpha-output setter, which stores 255, and return 0. I could keep request and add a callback variant, but one plain call is simpler.

I still need to check that request did nothing more than print and set the flag, and that the value it wrote matches 255. evaluate only tests AlphaOutput against zero, so that part is probably fine. Every include of the old engine run_state path has to move to the new one. Pixel evaluation now takes a PictureSize from the caller, and the builtins get their picture size through a registered hook. A test should pin down that WT still prints "T " and that evaluation afterwards produces alpha output.